Opening a binary file as text today produces a misleading error saying the file is UTF-16. A file holding NUL bytes that is not UTF-16 should be refused as binary data, not mistaken for UTF-16 text, so users see the real reason it won't open.

Right now fillBuffer refuses any buffer holding a NUL byte as fileerror::Utf16Text, on the idea that UTF-16 puts a NUL in every ASCII-range character. checkStart only catches UTF-16 by its byte-order mark. So a binary file, or an image picked by mistake, is reported as UTF-16, which is wrong and confusing. I want to tell the two apart at the start of the file. UTF-16 without a mark shows NULs all in one half of each two-byte unit, with none in the other half. A binary file's NULs fall anywhere. So checkStart should sample the first bytes and call it UTF-16 when one half has no NULs and the other has NULs in at least half the units. Any other NUL there, or a NUL in any later buffer once started_ is set, becomes a new fileerror::BinaryData.

fillBuffer must then skip its NUL check for the first buffer and leave that one to checkStart. The class comment and the checkStart comment need rewording to match. Callers such as the project-file reader probably want their own message for BinaryData. Tests should cover three files: UTF-16 without a mark, which stays Utf16Text; a file with scattered NULs, which is BinaryData; and a NUL placed past the first buffer.